The engine client reports only the single best line: info for any other line is thrown away, so the analysis view cannot show alternatives. A search request should be able to ask for several best lines, within a small fixed maximum, and each report should say which line it is. Two more problems: a depth-only search has no deadline, so an engine that never reaches the depth blocks the client for ever. And at start-up Threads and Hash are always set, even when they already equal the engine's defaults, which needlessly restarts the engine.

Today `launchPending` sends the position and then one of `go movetime N`, `go depth N` or `go infinite`. Only the movetime form sets a deadline. The depth form resets `m_deadline`, so a slow engine or an unreachable depth leaves the client in `Searching` with nothing to cut it off. `handleInfo` returns early for any info carrying a `multipv` other than 1, so even an engine that was configured for more lines would only ever be heard on line one. On `uciok`, `handleLine` always sends UCI_Variant, Threads and Hash and then `isready`. `option` lines from the engine are lumped with empty lines and ignored.

For the lines, I am adding a line count to `SearchLimits`, defaulting to 1 and clamped in `launchPending` to 1..`kMostLines`. I only send `setoption name MultiPV value K` when K differs from what the running engine was last told, which I track in `m_multiPv`. Setting an option between searches is cheap but not free, and repeating it on every search clutters the exchange. The tracked value starts at 1 in `startEngine`, because a freshly started engine begins with one line. If the engine announces a numeric MultiPV default during the handshake, that value replaces it. `handleInfo` then treats a missing `multipv` as line 1, drops lines beyond the count asked for, and stamps the line number on `EngineAnalysis`. Because the limits are clamped in place, that comparison uses the same value the engine was told.

For depth searches I always send a movetime alongside the depth: the caller's movetime if one was given, otherwise `kLongestDepthSearchMs`. The deadline becomes that time plus `kAnswerLimitMs`. The alternative is to keep `go depth N` on its own and put a client-side deadline on it, but then the deadline firing counts as a failure, while the engine itself honouring a movetime ends cleanly with a bestmove. That is why I let the engine enforce the bound and keep the usual answer margin on top. When both depth and movetime are given, depth now takes precedence in choosing the command but still carries the movetime. Previously movetime won and the depth was silently dropped.

For the handshake I need the engine's announced defaults. That means the decoder has to parse `option name ... type ... default N` into a name and an optional numeric default. The parser lives elsewhere and needs its own cases, including a combo default that is not a number, a spin with no default, and a malformed line without `name`. `noteOption` records Threads, Hash and MultiPV, but only while awaiting `uciok`. The start-up sequence moves into `configure`, which skips Threads or Hash when the recorded default equals the wanted value. If the engine never announced a default, the empty optional compares unequal, so the option is still sent, which is the safe fallback. Both defaults are reset in `startEngine` so a restarted engine does not inherit a previous one's values.

The header comment describing the protocol needs updating to match. So does the comment on `SearchLimits`, which should explain that depth searches always carry a time limit.

Tests should pin the exact handshake when Threads already matches its default but Hash does not. They should cover the four go forms, including depth alone becoming `go depth 7 movetime 60000`. They should check that MultiPV is sent only when the count changes, that a request for 9 lines is clamped to 5, and that going back to 1 is sent explicitly. Info lines beyond the requested count must be dropped, and each reported line must carry its number and a score from Red's side.